Reading the mapping table during a comparison depends on state that every pass shares. The table text, the read position and the last line read all sit on the run's common state, so a class-row lookup reports its result by leaving the current line behind. Putting two lookup strategies side by side therefore needs a separate copy of that state for each. Tests have to assemble passes in awkward ways and index row fields by bare column numbers. I want each pass to own its reading of the table, class-row lookups to return the row they found, and columns named rather than numbered.

This test helper currently builds a LookupPass holding a ComparisonState and an optional PassState. MakeLookupPass puts it on the heap so the PassState's reference to the context cannot dangle. It writes the table text into context.mappingText and then emplaces the state. FoundByLookups calls LookUpClassRow and, for a class-row check, reads the row back out of context.currentLine. The attribute walk starts from state.mappingPosition. Elsewhere in the file, rows are checked with Raw(3) and Plain(1).

The cause is that mappingText, mappingPosition and currentLine live on ComparisonState, so the table position is shared run state and not something each pass owns. I am moving table reading behind a cursor on the pass, reached through pass.table. That cursor exposes Position, FindClassRow, MoveTo, ReadRow, PastEnd and NamesTargetClass. ClassRowLookup now carries the row's text itself. This test has to follow: the class-row text comes from lookup.row, the walk starts from pass.table->Position(), and the lookup is called on the cursor directly.

The PassState constructor now takes the context, the table text and the strategy. The optional and the heap allocation can go; LookupPass gets a constructor that builds the text, appending "\n", and then the state. Member order matters here because the state is built from context and text: context and text must be declared before state so they are initialised first. I still need to check whether PassState keeps references to them. If it does, LookupPass must never be copied or moved. Constructing it directly as a local in FoundByLookups is fine, and nothing returns it by value, so the <memory> include goes. <optional> stays for the return types.

For edge cases, a class row that is not found still yields nullopt. WithoutLineEnd still strips the trailing newline from the found row. The attribute walk relies on the cursor sitting on the line after the class row once FindClassRow returns, as the old lookup left mappingPosition. I should confirm both cursors leave it there, or attribute rows will be found from the wrong place. For a row at the very end of the table, the appended newline should keep the row text ending in "\n".

In ExpectAtBlockEnd, replacing 3 and 1 with MappingColumn::kSourceAttribute and kSourceClass must keep the same fields. I should check those enumerators have those values, since a mistake there would quietly weaken the block-end check. The tests should still pin that both strategies return the identical class row and the identical attribute row for every completed row, and that a row placed at block end really precedes the next non-attribute row of its class.